The uninstaller only handles admin, all-machine installs and cleans up only files, folders and the package's own uninstall registry key. A current-user installation cannot be removed without admin rights, even though everything it made belongs to that user. PATH entries, environment variables and file associations that the package declared are left behind. Programs holding installation files are not dealt with, and the package's own pre-uninstall programs never run. Uninstall should work in the installation's own scope, undo what the declarations added, handle programs in use, and stop with nothing removed if a pre-uninstall program fails.

Today `PrepareUninstall` only hands the core library the package's uninstall key through KXUNINSTREGKEY and then finishes any interrupted setup. The core limits registry removal to that key, and the comment assumes a single hive. `RunUninstall` refuses outright whenever %ISADMIN% is not set. It then asks for confirmation unless the run is silent, shows the progress box and walks `kSteps`: files, folders, registry values, registry keys, and finally the log. Nothing in that list touches what a package's declarations add: PATH entries, variables and file associations. Installs made for the current user are blocked by the admin check even though they need no elevation to undo.

For scope, I want the admin requirement to apply only when `RunScope()` reports `InstallScope::kAllUsers`. The core should judge registry records against the hive of the installation's scope. The core's `MakeUninstallScope` now takes %KXUNINSTREGROOT% alongside the key. I still need to check that install_scope.h sets that variable before the log is read.

For declared effects, the core now has log kinds 4 to 6 and a `KX_STEP_DECLARED` step, and it refuses any such record that was not allowed through `AllowUninstallRecord` before `InitUninstall`. So `PrepareUninstall` must call a helper that registers exactly the records the package's declarations could have produced. That helper is `AllowDeclaredRecords`, from uninstall/declared_uninstall.h. A log naming anything else is then treated as forged. I considered deriving permission from the log itself, but that defeats the containment the core already enforces. In `kSteps` I place the declared step after folders and before registry values, as the core header describes, so running programs and the shell are notified once.

Before anything is removed, programs holding files under the installation folder must be closed, or their files must be left for removal at restart. I take the folder from `g_launcher.modulePath` with its last component stripped, and skip the check if that leaves it empty. A cancel from `DealWithProgramsInUse` returns `kExitCancelled`. This happens before the progress box, since it may need its own dialogs. The `RunningPrograms` object is static because it is used only here. Restarting those programs makes no sense, since their files are going away, so /RESTARTAPPLICATIONS has no role here. Once the box is up, `RunProgramsBeforeUninstall` runs the package's own programs and reports status through a small callback. That callback writes into `g_progressText` only when the box exists, so silent runs stay quiet. A nonzero result closes the box with that code before any step runs, leaving everything in place.

Tests should pin down several things. The admin refusal should occur only for all-users scope. The step order should place the declared step before registry values. Records outside the allowed set should be refused with nothing removed. A failing pre-uninstall program should abort before the files step. Cancelling at the programs-in-use prompt should remove nothing.